When the main window first opens, the four corner boxes (top and bottom latitude, left and right longitude) start at 0. They are already flagged as bad, so a fresh window greets the user with a wall of warning marks before they have typed anything. That reads as an accusation and hides which problems are real.

A box should show its mark only once the user has changed its text, or once Create Map has been pressed. After a press, every invalid box should be marked, whether or not it was typed in. The checks themselves should stay as they are.

Today the marks come straight from validating the box contents. Probably every box is rechecked on each change and its validity decides whether the mark shows. The start corners are all "0", which fails the corner checks, so the "start values" row of marksFollowTheBoxes expects edtLatTop, edtLonLeft, edtLatBottom and edtLonRight to be marked even though nothing has been typed. The cause is that showing a mark depends only on validity, not on whether the user has engaged with the box yet.

I want to keep validation exactly as it is and gate only whether the mark is shown. Each box gets a "touched" state that is set when its text changes. The window also gets a "Create Map was pressed" state that reveals the marks on every box. I prefer this to changing the start values to something valid. Plausible-looking defaults would hide the fact that the corners still need filling in, and Create Map should still refuse bad values. Gating the display also keeps the "valid" flag in marksFollowTheBoxes meaningful: the start values are still invalid, just not shown.

Edge cases. Typing into a single box marks only that box, even though the others are also still 0. Typing "0.0" must count as a change, since its text differs from "0", and it must still produce a mark because the value is invalid. After Create Map, all four corners are marked whether or not one was typed first. The click has to work with the file name box empty, where I expect it to write nothing. That needs a look in the run path so the test leaves no files behind. The tooltip and grid code should read the same gated state so the marks and warnings stay consistent. I need to check that the tooltip of an unmarked box does not still show the warning.

For tests, I change the "start values" row to expect no marks and add untouchedBoxesHaveNoMarks with four rows. A fresh window shows nothing. Typing "0.0" into edtLonLeft marks just that box. Pressing btnGO alone marks all four corners. Typing then pressing also marks all four corners.